When the drive array panel is open, its fields sit above the time and size results. The result pages keep their full height, so the window gets crowded and tall. With the array open, the time page and the size circle should draw closer and shorter, with the figures kept at their size. When the array closes they should go back to their normal look.

fitDriveArrayGap already reacts to the drive array. It sizes verticalSpacer_6 and verticalSpacer_7 to either the shrunk gap or m_iResultGap, depending on which side the array is on. It does nothing to the result pages. In the constructor, m_displayPageTime gets a fixed height of its maximum plus ExactLineHeight. I want the closed heights of both pages recorded right after that step, so m_iTimePageHeight and m_iSizePageHeight hold the baseline. Each pass can then work from those values instead of the current, possibly already reduced heights. Otherwise I would be subtracting twice. The pages know their own inner spacing, so each one gets a setCompact that reflows its spacers, margins or circle size. Each also gets a CompactSaving constant so this page knows how much height it saves.

The open state comes from m_pDriveArray->array().isEnabled(). I take the target time height as the baseline minus DataDisplayPage::CompactSaving when open. I apply the compact state only when either the current height or the minimum height differs from that target. That keeps the size circle from being restyled on every layout pass, since its setCompact unpolishes and repolishes the widget. A test should toggle the array and check three things: the time page height drops by 51 and comes back, the size page drops by 48, and repeated toggles don't stack the reduction. The style sheet rounding of the smaller circle by the "compact" property probably still needs a look.